Every frame a channel records is copied into the recording buffer on the camera's streaming thread, although the capture sources already hold each frame in a buffer of their own that they could give up. At several channels of full-size video that copy is a cost we keep paying for nothing. Frames should instead change hands with the buffer the recording thread has finished with. Live view, motion and phone must still see each frame first. A frame with a tinted motion area must still be recorded as stamped, without the tint.

Today FrameRoad::OnFrame takes a raw pointer and a length. WorkOnFrame calls HandOffToRecording early, right after the frame interval is updated and before motion, tint, phone and live view run. As far as I can tell from the existing tests, which read channels.frameCopy and TakeCopy, the hand-off copies the bytes into frameCopy[ch] when a slot is due and the previous copy has been taken. That early position is what keeps the recording free of the tint, since TintMotionArea paints into the same frame later on.

I plan a second OnFrame overload that takes a std::vector<uint8_t>&. It passes an owner pointer down a private five-argument OnFrame into WorkOnFrame and HandOffToRecording. The raw-pointer entry passes nullptr and behaves as before. When an owner is given and there is no tint, the hand-off moves to the very end, after ShowLiveFrame. At that point nothing else on the road still reads the frame, so HandOffToRecording can swap the caller's vector with frameCopy[ch], and the caller gets back whatever buffer the recording thread left there. When the tint is on, a swap after painting would record the tint, and a swap before painting would leave nothing to paint. So in that case I keep the early copy. The tint condition, options.hasArea && options.areaTint == 1, is computed once and used for both decisions. The other option would be to give every consumer its own copy, but that brings the cost back.

There are edge cases. On the first recorded frame frameCopy is still empty, so the caller's vector comes back empty, and the capture source has to cope with that, which I still need to check at the call sites. While a copy is still waiting to be taken the frame must not be swapped, and the caller keeps its own buffer. The early-return and slot logic inside HandOffToRecording must apply unchanged to both paths.

The test should pin down several things with data pointers, not just byte values. The first frame's bytes end up in frameCopy and the caller is left empty. A frame arriving while the copy waits stays with the caller. After TakeCopy the next frame's buffer moves in and the old one is handed back. TakeCopy still counts the slots carried over, and liveFrames shows every frame was displayed. For the tint case the fixture's TintMotionArea has to actually write into the frame, behind a tintPaints flag so other tests are unaffected. Then the test can show that the caller's buffer is the painted one and frameCopy holds the unpainted value.